Today zlb refuses any archive with extra bytes after the last entry, so list, add and the other commands fail on files that the players read without trouble. zlb should read such archives the way the players do, and only `zlb check` should still report the trailing bytes as damage.

At present LoadArchiveFile always calls DiagnoseArchiveFile, and that passes to DiagnoseArchiveLayout. The layout check returns "damaged archive: N unexpected bytes after the last entry" whenever fileSize is greater than the position after the last entry. So every command that loads through LoadArchiveFile rejects a file that has a tail. I want the strictness to be the caller's choice. I'll thread a TrailingBytes value from archive_layout.h through DiagnoseArchiveLayout, DiagnoseArchiveFile and LoadArchiveFile, and only apply the trailing-byte fault when it is Fault. LoadArchiveFile defaults to Tolerated, so the existing callers need no change. RunCheckCommand passes Fault. Because the enum now appears in the header's declaration, the header itself has to include archive_layout.h instead of only the .cpp. The other layout faults still apply in both modes.

Tolerated means the tail is ignored, so it is not kept either. My test appends "tail" to an archive with one entry. It should check four things: list still prints the entry, check exits with 1, add succeeds, and the rewritten file has exactly the size of a clean archive with two entries, so the tail is dropped.